Several ROI and Segment rows in the sweep still run on the one-document fixture. That image is a ramp with signal in every voxel, and its ROI is a single ball. So the histogram splits, the band of average signal, the local Otsu threshold, the seeded EdgeWave growth, the two-label EdgeWave competition and the bright and dark spot detectors produce masks that cannot be checked against where anything actually is.

These rows should run on images whose objects sit in known places, and each output should be held to a region truth by overlap. A wrong split or growth would then show up as a failure instead of passing unnoticed.

Today these rows fall back to the shared fixture. Its ramp gives every voxel a signal, and its one ball of ROI has no second population. A histogram split, a band about the mean or a spot detector therefore returns some mask, but nothing says which mask is right. The other registration in this namespace already builds documents of objects with recorded grid truths, so I can add a second `RegisterVariants` block the same way. It would register named variants and send each of these menu paths to one of them with `FIXTURE::One`.

The histogram rows need an ROI with clearly separate modes. I'll use the balls apart (`kBallsApart`) with their ROI layer made active through `SetActive(1)`. Each ball's signal should fall by a tenth from centre to surface (100 to 90, 300 to 270, 200 to 180). That gives each mode some width, which suits a bimodal fit better than three single-bin spikes. The bimodal split writes its low mask over the whole grid, so the air comes with it. The truth for that output must therefore be the largest ball plus every voxel of no ball, alongside the brighter balls for the high side.

The seeded EdgeWave row needs a seed inside one object and nothing else. I'll use the same balls on a flat signal per ball, with a vector seed box from 19, 6, 5 to 23, 10, 9, which lies in the middle ball. It should be selected, as the neck document does with its seed. Each ball gets its own truth. The growth reads its interval on a signal smoothed by a 1 mm Gaussian, which takes the outer shell of a sharp-edged ball below the cut. So its tolerance in the truth table has to be looser than the other rows'.

The MultiLabel competition needs two marked ROIs that overlap. I'll use the touching balls with one ROI at x <= 16 and another at x >= 13. The shared slab from 13 to 16 straddles the neck plane at 14.6, so a fair race from each ROI's own voxels should split it near the middle, giving each ball to its ROI. For the spot detectors, the field is a flat 100 with 2 x 2 squares in one slice, bright at 170 and dark at 30, five voxels or more apart. The squares are small enough for the detectors' starting size of up to 8 voxels. Bright and dark spots each get a truth.

The local Otsu row needs a case where a global threshold fails. I'll place discs 60 above a field that rises by 4 per voxel along x. Discs of radius 2 every 6 voxels mean any neighbourhood of radius 5 holds both disc and field. In the same block I'll route the lung MR rows to "breathing chest MR" and the abdominal fat row to "abdominal CT & film view off". Both variants come from SweepVariantsBody.cpp, so I should confirm those names match exactly.

Other places must change too. The held-to-regions table needs entries that pair each row with its truth, the part of the output layer's name, and a tolerance. The reach test's object lookup must know the new truths: "largest ball and the air" needs an air flag, and the spots, discs and neck need arbitrary shapes through a predicate. A test should check that each truth's recorded voxels match the object the test expects. It should also check that a layer named by a whole-name match is not confused with a longer name that contains it.